Right now the only way to find out which frequencies the encoder plays for a message is to render the audio and then analyse it. That is slow and imprecise. Tests, visualisers and decoders need a simple call that reports the exact two tones of every symbol of a message for a given plan and sample rate.

The header gives `encode`, which returns finished samples for a `Mode`, and `mixSignature`, which works on raw audio. The tone pairs behind each of the `kTransmissionSymbols` symbols are worked out inside the encoder and never exposed. I'll add a free function that takes the text, a `Plan`, the sample rate and an optional `CustomBand`, and returns a fixed array of two-float pairs, with the hop already applied. It takes a `Plan` rather than a `Mode` because the frequencies depend on the band layout, not on how the audio is shaped. It should also reuse the encoder's own frequency logic rather than duplicating it, so the reported tones cannot drift from what is actually played.

Start symbols 0 and 1 play a single tone, so I'll report that tone twice rather than leave a slot empty. Invalid input has to fail exactly as it does elsewhere: rate errors as `planInfo` raises them, text errors as `Encoder::encode` raises them. A test should pin the documented example, "hello0123" in the audible plan at 44100 Hz, which starts with {3294.6, 3294.6}. It should also check that both kinds of bad input throw.